When a few residents are added, edited or removed, the in-memory table can only bring itself up to date by running its whole statement again and replacing every row. On large lists this is slow and resets the grid view. Only the affected rows should update.

Today `MemTable` has `load`, which runs a statement and resets the model with all rows. It also has `setRows` and `clear`. It keeps neither the statement nor its parameters, so it cannot refresh itself after an edit. Callers have to reload everything. I want to store the last statement and params in `load` as `m_statement` and `m_params`. Then I add `refreshRows(db, keyField, keys, rowStatement)`, which runs a per-key statement bound to ":key" that selects the same fields as the loaded statement.

Each key found replaces its row, or is appended at the end, since new keys are the largest. A key not found means its row is removed. With many keys, the per-row queries would cost more than a full reload, so in that case I fall back to `load` with the stored statement. Two private helpers do the work. `rowOfKey` locates a row by its key column. `appendRow` converts a query's values the same way `load` does, with the date-time reading and trimming, so refreshed cells match loaded ones.

A test should pin down these cases:
- replacing a changed row,
- appending a new key,
- removing a missing one,
- the fallback path producing the same rows as a fresh load.